The Delaunay graph build accepts a `workers` count but ignores it. Every point goes into the triangulation one at a time on a single thread, so large clouds take as long with eight workers as with one. The wanted behaviour is for large insertions to spread across the requested threads and finish sooner. The output must stay exactly the same: the same Delaunay triangulation whatever the thread count or the timing. Small inputs should not get slower. The insertion order's BRIO rounds are the natural units to share out.

Today `Triangulation::insert(p)` adds one vertex. It locates p by walking from `last_`, finds the conflict cavity, fills it, and links the new faces through an edge hash. All the scratch it uses is held on the triangulation itself: `cavity_`, `boundary_`, `new_cells_`, `new_ids_`, `edges_`, `edge_stamp_`, the plain `stamp_` and `rng_`. The caller loops over k and calls it once per point, and `build` discards `workers` with a `(void)`. Nothing here can run on two threads, because every piece of scratch and every cell is shared.

What keeps this from being a hopeless rewrite is that the result already does not depend on insertion order. Ties are broken by a symbolic perturbation on vertex ids, and the predicates are exact. So if two threads insert points in whatever interleaving the scheduler produces, the final triangulation is still the same one. What I need is that each single insertion is atomic with respect to the others. I'll use per-cell ownership: an array of atomic bytes, `owner_`. A thread claims a cell with a compare-exchange before reading it. If another thread holds a cell it needs, it gives up that point having changed nothing, and the point is queued for a later single-threaded pass. Doing no mutation until every cell is held means an abort never needs to be undone. Cell-level locks that wait would risk deadlock. Optimistic retry is possible, but giving up keeps things simple and the leftovers are few.

The per-insertion state therefore moves out into a per-thread class, `Inserter`, which `Triangulation` befriends. Each inserter gets its own free list, its own range of fresh cells, a start cell and an rng seed. Running alone (`me` = 0), it skips claims and grows the mesh freely. Sharing, it also gives up a point when its cell budget runs out, since `cells_` cannot be reallocated under other threads. `stamp_` becomes atomic because marks are shared across threads. The new `kUnlinked` sentinel marks new-cell faces whose neighbour is not yet known, now that new faces are linked around edges rather than through the hash. The walk claims the next cell before releasing the current one, so it never reads an unclaimed cell.

The public API becomes `insert(ids, rounds, workers)`. BRIO rounds have to stay in order for the locality they give, so each round is a unit of work. A round is shared only when it has at least `kSharedFrom` points per thread; otherwise set-up cost and long walks outweigh the gain. The order code now has to report round starts (`biased_rounds` fills `starts`), and the graph builder converts them to offsets relative to the first inserted vertex. It drops starts at or below `first`, because the start tetrahedron's vertices are not in `ids`, and keeps a leading 0. The destructor becomes out-of-line for the owner array.

Edge cases to handle: rounds that are empty or collapse after the offset; `workers` of 0 or 1; a thread exception, which must be carried back to the caller (hence `<exception>`); and the owner bytes, which name threads, so worker ids have to fit in a byte and presumably be capped. The planar branch starts with the apex at index m, so its ids still run from 3 to m - 1.

Tests should check that the triangulation, and so the CSR graph, is identical for workers = 1 and for several workers on a cloud big enough to reach the shared path. That includes degenerate inputs such as grids and cospherical points, where the perturbation decides the ties. A test should also confirm that no cell is left claimed or leaked, and that small inputs still take the single-thread path.